Saving a FITS image into a folder that does not exist, or cannot be written to, gives a misleading error today. CFITSIO's message asks whether a file with that name already exists. The save should instead report that the file cannot be opened for writing, the same way the other image formats do. It should still leave no file or folder behind.

Right now WriteFitsImage hands creation straight to CFITSIO. When the folder is missing, the user sees a "FITS file I/O error" box saying "error creating new FITS file (does a file with this name already exist?)", and that same text goes into fits_log.txt. CFITSIO gives this message for every file it cannot create, so it wrongly blames an existing file. I don't want to parse CFITSIO status codes. Instead, just after the ReplacingFile target is built, I'll try to fopen its TemporaryPath for writing. If that works, I close the file and remove it, ignoring any error, and CFITSIO goes ahead as before. If it fails, I show CannotOpenForWriting under KorviCaption, with an Ok button and the error icon, and return false before CFITSIO is called at all.

The FailedSaveShowsOneMessageAndLeavesNoFile test needs to change. It should expect exactly one message, with caption "Korvi" and the CannotOpenForWriting text. It should also expect fits_log.txt to be empty, because CFITSIO is never asked. The existing check that the "no" folder was not created stays as it is.